The synchronise dialog has three faults. Its add-group and rename commands accept an empty or all-blank name, which the groups window refuses. When one pupil fails, the error total counts that pupil twice, once for the pupil and once for its group. And when the pupil analysis itself fails, for example because the service has no person record for an administration pupil, the dialog can still try to synchronise. Blank names should be refused with the groups window's message. A failing pupil should count once. A failed analysis should show the error, close the dialog and send nothing.

Today the proposed-groups page of the synchronise dialog adds a group for whatever text the prompt returns. With an empty answer it creates a row captioned "Groep toevoegen: " with nothing after it, and renaming then fills in the real name. The groups window already refuses such names with "Omschrijving mag niet leeg zijn". The dialog should behave the same way, so users do not end up with nameless groups.

I want both SBAddGroep and SBRename to trim the answer, and refuse it if nothing is left. They should show that same message and leave the model untouched. For adding, the row count stays at four. For renaming, the caption stays "Groep toevoegen: Projectgroep". The edge case is a name of blanks only, so the test checks both "" and "   " for add and " " for rename. Each refusal is a prompt followed by a message box, so the test queues two answers. It then checks the prompt's caption and text one entry back in Asked(), since the message box is the last entry.

The error count is the second issue. The pupils-only path counts each failed action, and the pupil action and its enclosing group action both fail. So today the total is at least one but really two for a single bad pupil, and the old test only asserted ≥ 1. The intended rule, matching the model-level change where Execute on a whole-year career now returns 1, is that a group's action counts and its pupil actions are part of it. The dialog test should pin ErrorCount() at exactly 1 and the message at "Er traden 1 fouten op bij het aanpassen van de leerlinggroepen." I should check the other callers of the count so they do not rely on the doubled number.

The third problem is a failure during analysis in FormShow. For this test I delete the notilopersoon records for pupil 5011, after a dialog-free group synchronisation. The analysis then cannot find that pupil. The dialog should report the error and mark itself failed. It should end rejected, keep BSynchronize disabled, and let a direct call to ASynchronizeExecute send no membership and not mark the pupils as executed. A disabled button alone is not enough. An action can still be triggered while its enabled state waits for the next update, so the execute handler itself has to check the failed state. The upload-points dialog gets the same treatment, which keeps the two consistent.

I prefer flagging the failure and refusing later work over catching and hiding the exception inside FormShow. The exception should still reach the caller, so the test runs FormShow through Guard and expects it to return false. The error text must stay the service's own, so I check that it contains "Kon leerling met ID 5011 niet vinden". That needs a Failed() accessor on the form, or something like it. The dialog also has to be rejected before the user can interact with it.

The tests should pin down several things. Refused names leave the model unchanged and show the standard message. A single failing pupil counts exactly once. After a failed analysis the dialog is rejected, the command is off, and executing it sends no creations and marks nothing. I also need to check the pupil action rows, which still show the failure after a failed synchronise, so that counting the failure once does not hide it.